The main window's map area is an empty panel today. Vehicles selected, searched for or double-clicked in the live list or tree never appear on a map, and the "切换地图" menu switches nothing. Position processing has nowhere to draw. The operator needs a working map inside the main window.

Right now MainWindow holds a plain QWidget in m_mapPanel and exposes it through mapPanel(), with nothing in it. The new MapPanel class carries the views, the tool bar, its own "切换地图" menu and the MapSink interface. So MainWindow needs a way to receive one after construction. main builds the panel from the config, options and prompter, which MainWindow does not own, so the panel is created outside and handed in through installMapPanel. I keep a m_map pointer for the map() accessor. I also keep m_mapMenuAction so the panel's menu can replace the existing "切换地图" entry instead of sitting next to it.

I still need to check the wiring in the .cpp. Live-list and tree selection, search and double click should reach showSelectedVehicle and showDoubleClickedVehicle, and m_linking should keep stopping the echo between views. Position processing has to get the panel as its MapSink. A test should pin down that a selection reaches the panel and that the menu replacement leaves exactly one map menu.